When one render command restores a saved state, renders, writes the output file and saves the state again, its printed summary should report those steps in the order they actually happened. Anyone reading the summary depends on that order to understand the run, and no test holds it today.

The end-to-end tests already cover saving and restoring state, but nothing checks the order of the summary lines when every step runs in one command. I still need to look at where the host builds the summary. If the lines are collected per option and printed in a fixed order, rather than as each step finishes, a reader could be told the state was saved before the audio was written. I will make sure the summary lines come out in step order and pin that down with a test.

The test first creates a state file. It then runs with --state, --out and --save-state, with --save-state pointing at the same file, so the restore has to read the file before the save overwrites it. It finds "restored state from ", "rendered ", "wrote " and "saved state to ", each after a newline, and requires them to appear in that order. The chain of less-than checks, plus requiring the last one to be found, makes it fail when any line is missing.